Registering a report window should put its document on exactly the output writers (preview, text, HTML) that the document catalogue lists for that code. Nothing checks this today, so a report can silently gain or lose an output format.

The report output functions are moving away from looking up their window by a hard-coded code string, such as ReportWindowClass("41_0"). They now take the report window description and read its code and window class from it. Once registration is driven by these descriptions, a document could end up registered on a writer its catalogue entry does not list. It could also be missing from a writer the entry does list. The existing tests walk the print flow over the eleven windows, but as far as I know none of them compares registration against the catalogue.

I'll add a test to ReportWindowsTest that iterates ReportWindowDescriptions(). For each description it calls FindDocument on the code and asserts that an entry exists. Then, for each of kPreview, kText and kHtml, it checks that HasDocument matches the writer bit in doc->writers. Checking both directions catches a missing registration and a stray one. SCOPED_TRACE on the code and the writer in the message tell me where a failure is. This needs includes for document_codes.h and writers.h.